When a file-set transaction cannot create its staging folder, the error only says the folder "could not be made", with no reason such as a permission problem or a missing disk. The reason should be included. Rolling back a second time can also delete a file that an earlier rollback already restored, if the old and new versions happen to have identical contents. The user then loses that file.

Today `prepare` calls `m_files.makeFolder` and throws away why it failed. `makeFolder` just returns the result of `QDir().mkpath`, which gives no cause. I'll give `makeFolder` an optional `QString* reason` on the interface and on every implementation, including the faulty test double, which should pass the reason straight through. The disk version will use `std::filesystem::create_directories` with an `error_code` so the system message can be reported. `prepare` then appends that text to its existing message.

The rollback bug is in how it identifies the file in the live folder. It removes the live file whenever no staged copy remains and the live checksum equals `entry.checksum`. If an earlier, interrupted rollback already moved the set-aside old file back, and that old file has the same bytes, the checksum test cannot tell the two apart, and the old file is deleted. Checksums cannot settle this, but the set-aside folder can. If any of `entry.previous` still exists there, the old file has not been restored, so the live file must be the new one. If `entry.previous` is empty, there was never an old file, so the live file is the new one too. Otherwise the live file is the restored old one and must stay. A test should run rollback twice with identical old and new contents and check that the old file survives. Another test should check that a failed `prepare` reports the reason.